When saving a designed map fails because the file cannot be written, the editor shows only a generic error text. The user cannot tell where it tried to write or whether the old file survived. The message should name the full target file path, suggest checking that the folder is writable, and say the original file was left unchanged.

Today save_level checks the name, builds the level data with designed_level, and writes it through write_level_file into data_folder(f). Any error code, including ERR_SAVE_FAILED, goes through level_error_text. That is a fixed string per code, so it cannot mention the path. For a write failure the path is exactly what the user needs. The other codes describe problems with the name or the map contents, so their static texts are enough.

I'll compute the folder once into a local, so the same value is used both for the write and for the message. When e is ERR_SAVE_FAILED, I show a new path-aware text built from folder + "/" + name + ".txt". All other codes keep level_error_text, and the dialog is still non-fatal. Before wording the text, I still need to confirm that write_level_file really uses that ".txt" naming, and that a failed write leaves the old file intact, since the message promises both. A test should force a write failure and check that the shown text contains the full path. It should also check that a name error still shows its usual text.